Looking up a section or key in an IniDocument scans every section and entry, so loading or editing large INI files slows down badly as they grow. Lookups should take roughly constant time. They must stay case-insensitive and keep file order and the original key spelling.

Today Find walks sections_ comparing names with EqualsNoCase, and Get and Set walk a section's entries the same way. Every Set during parsing is therefore linear, and loading a file is quadratic in its size. I will give IniSection and IniDocument hash maps from the lower-cased name to the position in the existing vectors. The vectors stay, because serialization depends on file order and on the original spelling of each key. Storing indices rather than pointers means push_back reallocation does no harm. A std::map would not help with order, and a case-insensitive transparent hasher would avoid the LowerCopy allocation. A lower-cased copy that uses the same Lower as EqualsNoCase is simpler, and its folding is probably identical.

The maps must never drift from the vectors. For that reason, section creation goes through one Add helper, and Parse resets the whole document instead of only clearing sections_. The error path needs the same treatment. Tests should check these cases:
- Set with a differently-cased key overwrites the value but keeps the first spelling.
- Re-parsing into a used document leaves no stale index entries.
- A nameless-section key that begins with the BOM bytes survives a round trip.